Tarnmap today runs only as the desktop program: it opens a window on the map and polls the hosts. On a server without a display it cannot start, so it cannot watch a network there. We want it to be able to monitor a map with no window and no display at all. It should keep the map's usual log, sounds, alarm programs and pages, and print a short line per poll cycle on standard output. It should also stop cleanly on SIGINT or SIGTERM. A way to run a fixed number of cycles and exit would also help scripts and checks.

Right now main walks the arguments and treats "--help" as the one known option. Any other argument starting with "--" is rejected with a pointer to --help. Everything else is joined with single blanks into the map path. It then always calls platform::InitializeApplication and TarnmapMain. With no display, the toolkit cannot start and monitoring never begins. The usage text lists only the map form and --help.

I want a --headless mode that hands the map path to a separate runner in shell/headless, RunHeadless. That runner uses a hidden window to own the probe time-out timer and to take termination signals as WM_CLOSE. The poll cycle, alarms and log stay the desktop program's own. So main just needs to recognise the flag and choose the path. I still need the toolkit's event loop and timers, so rather than skipping InitializeApplication I add platform::UseOffscreenDisplay. It sets QT_QPA_PLATFORM to offscreen and has to run before initialisation. That way no display is needed, but the window and timer machinery still works. Writing a second event loop just for headless would duplicate the platform layer for no gain.

I also add --cycles N, so scripts and tests can run a known number of cycles back to back and then stop. Parsing needs care. The count must be a positive decimal that fills the whole argument. I check that the first character is a digit, so strtoul never sees a sign or leading space. I reject any trailing text by checking the end pointer. Zero, a missing value, or a non-number all make the helper return 0, and main turns that into "--cycles wants a number of cycles above 0" with exit status 2. The value is consumed by stepping i past it, so it never lands in the map path. --cycles without --headless has no meaning on the desktop, so after the loop I reject it with exit 2 instead of quietly ignoring it. Both flags are checked before the generic "--" test, so they are no longer reported as unknown options. The order of flags and map words stays free, because non-option words are still joined into the path.

The usage text gets the new synopsis line and short notes on the two flags and --help. The --headless note says hosts are checked every TIMER seconds whatever NOCHECK says. It also says each cycle prints one line with the counts and the hosts that went down or came up, and that a signal ends the run after the host being checked, with status 0. The wording must match what the headless runner actually prints, so I will reread it against PrintCycleLine.

Tests should pin these down: --cycles with 0, a letter, a trailing suffix, or no value exits 2. --cycles without --headless exits 2. --headless --cycles 1 on a small map runs one cycle, prints one line and exits. --help shows the new options. The alarm behaviour under the poll cycle is already covered separately with a real settings and log file. The headless path only has to be shown to reach it without a display.